Reading an observed SFS file reserves room for every observation its first line announces, before any observation has been read. A huge or bogus count can exhaust memory before a single line is checked. Memory should follow what the file actually holds, and an allocation failure should produce a clear error for the observation where it happens instead of a crash.

Today readObsAFS calls makeSlot, which clears the slot, reserves numObs entries and builds a full AFS for each one up front. readPopFile and readJointFile then index slot[k] directly. So the count in the header alone decides the allocation, and the files' content never bounds it. I'll drop the upfront build and just clear the slot. Each spectrum is then created when the read loop first reaches observation k, and a bad_alloc is caught and reported with the observation and line number. Building a spectrum needs the deme layout, sized by sampleSize or by the pooled total, so both readers now take the TDemeCollection. I'm adding a parameter rather than storing a pointer on the object.

One edge case: a file that holds more observations than its header announces should be rejected. Only blank lines may follow the last one, and the message should name the table size. That end-of-file check still needs a look in readJointFile. Tests should cover a huge announced count with a short file, which should fail on the data rather than on memory, and extra trailing lines, which should now be an error.